An MDI child frame has no built-in way to host docked panes. Today a child has to create and lay out its pane group itself, and its views are not told about the space the panes take. Child frames should host docked panes, let the panes take their share of the client area with views filling only what remains, and give the panes the frame's idle updates.

Right now MdiChildFrame::layoutClient sizes every View child to the rectangle it is given. The panes test creates a PaneGroup by hand on the left at width 160 and then pretends the view only fills what the panes leave. The frame itself knows nothing about panes, so there is nothing that carves their area out of the client rectangle or drives their idle updates. I want a small abstract hook on the child frame, PaneSite, with two methods. arrangeDocked takes the area the bars leave and returns the part left for the view. idleUpdate is a default no-op. The child stores a non-owning pointer that is null by default and set through setPaneSite. This keeps the frame code free of any dependency on the docking classes. A DockManager can probably implement the hook and register itself.

Inside layoutClient, a null site means the view keeps the whole area, as it does today. The idleUpdate override calls FrameWindow::idleUpdate first and then the site's own update. The test child moves to a DockManager and reaches its group through bookmarks.group(). On WM_DESTROY it saves state and tells the dock the frame is going away, so the frame never holds a dangling site. The test should pin down the group's side and width, remembered placement across new children, and that the view fills the whole client area once the last pane is hidden.